Recovery copies of the author's unsaved text are written with the usual permissions, so other users on the machine may be able to list the recovery folder or read the copies. The folder and every copy in it should be readable by their owner only. This also applies to a folder that an earlier version created open.

Today TRecoveryFolder::Write calls ForceDirectories on the folder and then WriteFileAtomically with the encoded copy. The folder gets whatever mode the umask allows, and the copy file does too. With a common 022 umask that means 0755 and probably 0644. A recovery copy holds the text the author has not saved yet, so it should be no easier to read than the folder's owner wants, whatever the text's own file permits.

I close the folder with chmod to S_IRWXU on every write, not only when creating it. That way a folder left at 0755 by an older build gets fixed the next time a copy is written. For the copy itself, WriteFileAtomically needs a TFileAccess parameter defaulting to Usual, so other callers keep their behaviour, and I pass OwnerOnly here. Setting the mode after the rename would leave a window where the copy is readable, so the access belongs inside the atomic write. A test should set umask 022, cover both a pre-existing 0755 folder and a new nested one, write twice, and expect 0700 on the folder and 0600 on the copy.